Restructuring a table, for example the stock conversion that changes the product table's stock field, is not crash-safe. The new files are written beside the old ones and then renamed over them one by one. A kill at the wrong moment can leave a new memo file paired with the old table file, or a table whose index was never rebuilt. Nothing is kept to fall back on. A restructure should replace the table's files as a whole, and when the caller asks, it should first keep a backup of the table as it was. Callers need to learn the backup's name.

Today Restructure opens the table exclusively and builds the new DBF and DBT next to the originals with a ".$$$" suffix. It renames the memo into place, then the table file, and only then reopens the table to write the surviving tags into a fresh .MDX. Each of these steps is a separate point where a kill can leave the directory inconsistent. The renamed memo may not match the old DBF. The new DBF may sit without its MDX, or with the old one, whose tags point at a different field layout. The error path only removes the new DBF and throws, so a half-renamed state is never undone.

A project-level TableSwap already exists for this kind of replacement. I will route Restructure through it instead of inventing another rename dance. The swap holds the table, so I take `current(table)` from it rather than opening the table myself. I build every new file inside a "restructure" subfolder of TableSwap::kFolder. That covers the new DBF, the DBT when the layout has memo fields, and the MDX, which I write by opening the staged table through a Database rooted at the build folder and calling AddTags there. I close that handle before staging so the MDX is complete on disk. After that, stageFiles hands over the three paths, with an empty path for an absent memo or index, and commit performs the replacement. On the swap's semantics, as the header comment will state: if something throws, the table is either as it was or the next open of the directory finishes the swap. A kill before the commit leaves only the staging folder, which that next open removes. I still need to check that TableSwap's cleanup handles a nested subfolder.

The backup is optional. Restructure takes a backup_operation string, defaulted to empty so existing callers do not change, and returns swap.backupName(). ConverteEstoque passes kStockConversionBackup and now returns std::optional<std::string>. It gives nullopt when no conversion was needed, so its callers must be checked, since it used to return bool. The header comment on Restructure needs updating to describe the swap, the backup and the failure guarantee.

Related to the same class of kill, IndexCheck currently treats any existing .MDX as a good index. Tags are written before the header's MDX flag is set, so an .MDX whose DBF header flag is zero is a build that was cut short. I add a HasIndex helper that reads the byte at kOffMdxFlag. IndexCheck then rebuilds the index when that flag is clear, both for the main tables and for the side tables.

Tests should check the following. A stock conversion returns a backup name ending in "-conversao-estoque". No staging folder remains afterwards. The backup directory holds the product table with its old stock rows and the old field length. Separately, clearing the index flag on a table with an existing .MDX must make IndexCheck rebuild that table. Afterwards the directory must pass CheckDataDirectory and the table must open on its tag.